Producing the listing is slower than it should be: every table pays fresh allocations for its cell text and column widths, and the fast number writer can leave stray digits or zeros in the slot before the text it returns. Callers then have to clean and pad that slot themselves. Tables should be formatted with less work, and the output must not change.

Today write_small_fixed builds its eight digits in a stack array, then copies them out with 8-byte memcpy. When the value has decimals, it also copies a zero-padded whole part that ends at the point. The documented contract only promises the text fits in kFixedFastMax characters and that nothing is written further back than kFixedFastWrite, so the bytes before the returned pointer hold digits or zeros. I want to tighten this: before the text, the writer puts blanks and nothing else. A caller laying out right-aligned columns can then drop the result straight into a slot. I build the digit word in a register from digit pairs and mask the leading bytes to blanks. That also keeps loads from waiting on narrow stores. The edge cases are decimals of zero, eight or more decimals, and a whole part filling all eight bytes.

The wider writer for values from 10^8 upward probably has to honour the same blanks-only rule, and I still need to check it. ListingSink::table() gets private scratch members, cell_texts_, cell_ends_, widths_, panel_ and line_text_, which it reuses from table to table. The window test should also assert that each character from end - kFixedFastWrite up to the text is either untouched or a blank.